The level data header defines its own integer rectangle and four-byte colour types, and these duplicate the rectangle and colour types shared across the project. Object collision rectangles, the player sprite's and entities' collision boxes, and the area background colour all use these private copies, so values cannot move between level data and other code without conversion, and two definitions of the same idea can drift apart. Level records and sprites should use the project's shared rectangle and colour types instead, with loading, collision, push-out and interaction behaviour unchanged, and the background colour's alpha still 0.

Right now the level header declares IntRect (four int32_t edges, with Right and Bottom being far edges, not sizes, plus a defaulted operator==) and ColorRGBA (four uint8_t channels with a defaulted operator==). TCObjectRecord::CollisionRect, TCBackground::BGColor, the collision rectangle members and accessors of TPlayerSprite and TCUberSprite, and the test helpers all spell these names. Meanwhile the project has shared Rect and Rgba types in common/rect.h and common/rgba.h, so the level code carries duplicates. My plan is to delete both local structs, include the shared headers, and change every use to Rect and Rgba rather than keep aliases, because an alias would leave two names for one thing.

In the player sprite's source the uses are simple. Load builds FCollisionRect from four ReadInteger calls, keeping RndInt(Width) and RndInt(Height) as the fallbacks for R and B. Overlaps reads an entity's CollisionRect into a reference and adds its edges to double coordinates to make a RectD. PushOut builds integer rectangles from rounded positions and then widens edges with int64_t{s.Bottom} and similar. Interact only binds a reference to FCollisionRect. All of this compiles against Rect only if Rect offers Left, Top, Right, Bottom in that order for brace initialisation, and the int64_t brace conversions need its members to be integral, not floating point, or they turn into narrowing errors. I still need to check rect.h to confirm that, and that Rect's edge meaning matches the far-edge convention IntRect stated.

For the colour, the old ColorRGBA zeroed its channels by default. I can't assume Rgba does, so I give BGColor an explicit {0, 0, 0, 0} initialiser to keep the comment's promise that the area file sets r, g, b and a stays 0. I also need Rgba's brace order to be r, g, b, a and to support ==, since the tests compare it.

Beyond this file, the entity header's accessor and member, the player header's accessor, setter and member, the level header's record field, the test Placement helper and the level file tests all switch to the new names; other code that still names IntRect or ColorRGBA will probably fail to compile and needs a look. The tests should keep pinning the loaded values exactly: the door's collision rectangle {0, 0, 32, 64}, the floor's {1, 2, 3, 4}, the background colour {44, 255, 7, 0} from the low 8 bits of 300 and -1, and the fallback cases in ObjectKeysFallBackToTheirDefaults, so any difference in field order or conversion shows up at once.